Reading a large report currently decodes the whole file into one wide-character text, which costs a lot of memory. Reports should be read in pieces and kept compactly, but the lines must come out exactly as if the whole file had been decoded at once.

Today the code-page unit offers `decodeJoinedLines`. It decodes a whole byte array into one `QString`, turns every break (CR LF, LF or a lone CR) into "\n", and records where each line starts. It uses `byteTable` when the decoder maps each byte to one UTF-16 unit, and otherwise the decoder itself. Because everything passes through that one call, the report reader must hold the full bytes and a full 16-bit copy. I would rather let the report reader decode piece by piece, so `byteTable` becomes public and `decodeJoinedLines` with its `joinLines` helper goes away. I still need to check that nothing else calls it. The header then needs `<array>` in place of `<vector>`. The null-table fallback stays the caller's concern.

The delicate case is a CR at the end of one piece with its LF at the start of the next: that must count as one break. A lone CR at the very end matters too. The test should write files with a CR placed just before each 256 KiB boundary and compare the result with decoding the whole byte array. It should also check that a missing file returns false and an empty text. Relatedly, the sorted list's deferred lines probably become one-byte, so its sort items move to `QLatin1String`.